quorix-voted keeps votes only in memory today, so a restart loses everything. It should keep its data on disk, and a client must never be told a vote write succeeded before that write is actually saved. Saving should not force a disk sync per message under load. Open votes should survive a restart, and a storage failure must not produce answers that claim unsaved writes.

Right now the server's deliver() looks up the connection and sends each frame from the core immediately. That works with in-memory storage, because every write is "done" as soon as it is made. A storage that holds writes in an open transaction until commit() breaks this. An answer could leave before its write is synced, and a crash would then contradict it. Syncing on every write is correct but slow. So I hold the core's outgoing frames when the storage buffers writes. The first held frame arms a short commit timer. When it fires I commit once and release everything that waited, so many writes share one sync. Storages that don't buffer keep the direct send path.

The server has to keep a reference to the storage, a commit timer, the held list, and an armed flag. It also needs send() split out from deliver(), plus a commitAndRelease(). The tick also commits if no timer is armed, so writes the tick causes are saved too. If a commit fails, the held frames are dropped, not sent, and the server stops. On stop, the held frames are discarded and the storage gets a final commit. A test should check that no frame reaches a client before commit succeeds, that several writes in one window share one commit, and that a failed commit releases nothing.